This file has its own private UTF-8 encoder for character references. Other parts of the project need the same encoding, and separate copies can drift apart. Character references should use one shared encoder, and their output bytes must not change.

Today the file has its own AppendUtf8. It writes a two-byte sequence below 0x800, three bytes below 0x10000, and four bytes otherwise. Its input comes after ReferencedCharacter has turned away zero and the 0xD800–0xDFFF surrogate range. The function is probably local to this file. The encoding itself is general, so I want it in one common place rather than copied into each module that needs it. I will delete the local copy and include common/utf8_append.h so that the existing calls resolve to the shared function. I still need to check that the shared function has the same name and signature, a uint32_t code point and a std::string& output.

The local version has no one-byte branch. The shared one may differ there, and also at the top of the range. I will check both and confirm that the callers here never rely on the difference. Tests should reference characters at 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte code point, and should expect the same bytes as today.